Lines-mode records are read in two places: the fast whole-block scan and the record checker's per-block check. Each keeps its own copy of the quote and line-end state carried between blocks, and each has its own bit logic for finding record starts and mismatched line ends. They must agree exactly, and nothing keeps them in step, so a fix in one can quietly miss the other. I want one shared definition of that carried state and of the per-block line logic. Also, `file_layout`'s record-layout field is named `layout`, which reads badly as `layout.layout`. Rename it to `kind` everywhere.

Today `record_checker` keeps four booleans for lines: `quote_open_`, `after_line_end_`, `after_carriage_return_` and `after_crlf_`. In `pass_fitting_blocks` it copies them into a `line_scan_state` for the `scan_lines` kernel and copies them back out afterwards. `check_line_block` then redoes the kernel's work by hand. It xors the quote mask with the carried quote flag, masks line ends and CRs to bytes outside quotes, pairs CRs with line ends, shifts each result by one with the carried bit in lane 0, and works out `starts`, `lone_returns` and `after_pair`. It then picks the wrong-ending mask from `wanted_ending_`. The kernel's scan presumably does the same arithmetic elsewhere. Whenever the two disagree, counts diverge depending on whether a block goes through the fast path or the checker.

The fix is to put the carried state in one place, as a `line_carry` of four 0-or-1 words that `line_scan_state` holds whole. Next to it go inline helpers. `inside_quotes` gives the quoted-bytes mask. `next_lines` computes the line bits for the first `count` bytes and moves the carry forward. `wrong_line_ends` picks the mismatched starts for a `line_end_rule`. The checker then stores a single `carry_`, and `pass_fitting_blocks` hands it over and takes it back in one assignment. I could instead keep the booleans and only write a shared helper for the bit arithmetic. But the copying in and out of the state struct is exactly where fields get missed, so one struct shared by both sides is better. The kernel implementations probably need moving onto `next_lines` too, and I still need to check that.

Since the flags become `std::uint64_t`, the all-ones mask becomes `0 - carry.quote_open` rather than a ternary. `result_.quote_open_at_end` is a bool, so I compare against zero explicitly. The constructor takes `quote_open` as a bool and stores it in `carry_.quote_open`. When it isn't the first range and no quote is open, it sets the other three flags from `before`, as it does now.

Order matters in `check_line_block`. The quote state at the range end is read from `inside` before the `count == 0` return, so that call must only read the carry and not move it. `next_lines` uses `count - 1` as a shift, so it has to stay after that early return. Calling `inside_quotes` first and then `next_lines` gives the same `inside`, because the carry hasn't moved yet. Delimiters keep using `~inside & valid`, which matches the old `outside & valid`. `lone_returns` stays unmasked by `valid`, as it is now, and only `starts` is cut to the valid lanes. `next_lines` builds its own valid mask, which should match `lanes_below(count)` up to 64.

For wrong endings I will switch from `wanted_ending_` to `scan_rules_.ends`. I need to confirm that `ends` encodes the same choice for every terminator, and that mixed terminators land in the default case and flag nothing, as the old zero starting value did when no branch matched. `finish` reads the carry fields in the same order as before. Separately, the `layout` to `kind` rename has to reach every user: `has_records`, `rules_for`, the plain record check, the `lines_layout` and `fixed` helpers, the fuzz and bench layout builders, and the survey tests.

Tests should run the fast block scan and the checker over the same lines data and expect the same record counts, delimiters and bad-ending reports. Cases should include a CR LF split across a block boundary, a lone CR as the last byte of a block, and a quote opened in one block and closed in the next. They should also cover a range ending exactly at a block start, where `quote_open_at_end` comes from the carry rather than from the mask.